The LV2 host test loads the MUR bundle straight from its build location, not from where a user installs it. That skips the path where the plug-in sits in a standard LV2 folder such as ~/.lv2. The test should load it from there, as a user's host would, and it should still load with its parameters and play silence.

Today the test passes the bundle path given by MUR_LV2_BUNDLE to host::loadLv2. loadLv2 then always calls searchPathsForPlugins on the bundle's parent folder. The LV2PluginFormat already reads the standard folders when it is constructed. So for a bundle installed in ~/.lv2 this is a second search, and JUCE's bundled lilv answers it by leaking the plug-in classes from the first search. The current test never reaches that case. I'll make loadLv2 skip the extra search when getDefaultLocationsToSearch already covers the bundle. The test has to install the bundle where a user would for that branch to run.

In the test I'll put a symlink at ~/.lv2/MUR.lv2 that points to the built bundle. I'll create the parent folder first, and assert that creating the link succeeds. This relies on home being the tests' own home, so nothing real is touched. Probably ~/.lv2 also needs to be among the format's default locations for the lookup to find it.